Drawing the chart gets slow once there are many thousands of overlays, because each repaint walks the whole ordered map of overlay entries. Repaints should stay quick with huge overlay counts, while overlays still draw in the same order as today.

Today the view's Draw iterates m_overlays.Entries(), the ordered Map keyed by kind and sequence number. It projects each record into the view and draws the object. Walking a node-based ordered map touches scattered memory on every repaint. With many thousands of entries that walk costs more than it should, even though the set of entries rarely changes between repaints. I'll keep a flat vector of Entry pointers in map order and rebuild it lazily only when the entry set has changed. FindOrAdd marks it stale only when it inserts, Remove only when it erases, and Clear always. Pointers into the map stay valid across other inserts and erases because map nodes are stable, but I still rebuild whenever any entry comes or goes. I prefer this to replacing the map outright, because lookups and CollectHits still rely on the map.

Draw switches to the cached list. The cached pointers must never outlive the map entries they point to. Any other code that erases from m_entries through the mutable Entries() accessor would bypass invalidation, so those callers still need a look. A test should check that the list matches the map order after adds, removes and Clear. It should also check that an add of an object that already exists leaves the list unchanged.